When the compute stack fails to start or stop, the Docker Compose output we print to the user comes out garbled. Compose ends its lines with CR LF and redraws its progress lines using bare carriage returns, so the captured text shows stray CRs and stale progress. The output should read the way a terminal would have left it on screen.

The compute code captures compose's output and prints it after "Failed to start compute stack:" or "Failed to stop compute stack:". Compose writes for a terminal, so "\r\n" ends its lines and a lone "\r" redraws a progress line in place. Printed raw, these bytes either leave carriage returns in the text or show every intermediate "Pulling ... 10%" state. I want a terminal helper, next to `visible` and `escape`, that turns captured text into what the screen would show. I will not just strip CRs, because that glues the progress states together. I also will not keep only the text after the last CR, because on a real screen a shorter rewrite covers only its own columns: "abcdef\rXY" leaves "XYcdef". So the helper keeps the current line as cells, and "\r" moves the column back to 0.

Cells hold characters, not bytes. A UTF-8 continuation byte joins the previous cell, so "été\rd" gives "dté". Escape sequences are plain cells and get overwritten like anything else. Tabs and blank lines stay as they are. A trailing CR with nothing after it changes nothing, and neither does empty input. The test pins down each of these cases, including CR LF and input that does not end in a newline. The compute tests then check that compose's failure output reaches the user in its on-screen form.